The AVI reader tests have grown wordy. Cases that share a fixture and clip are split across separate tests that each build their own clip. The codec table repeats its type on every row and has a printer that the name generator already makes unneeded. Small helpers and setup steps take several lines where one would read as clearly. I want this file made shorter and easier to scan, still checking the same reader behaviour, so it stays pleasant to extend as the neighbouring test files are tidied the same way.

Right now refusals and damage are spread over three tests. FilesThatAreNoVideoAreRefusedWithTheirMessages writes a text note, a wave file and other non-video inputs. TruncatedClipGivesTheFramesItStillHolds builds a ten-frame clip and cuts it once in the frame data and once inside the header. ImpossibleSizesAndLengthsAreRefusedBeforeAnyAllocation builds its own three-frame clip and patches the "strf" and "strh" chunks. All three are about files the reader must refuse, or must read only in part, so I want them in one test, NoVideoAndDamagedFilesAreRefusedWithTheirMessages, with short comments marking each part.

Merging them means one clip can serve both damage parts. The ten-frame clip the truncation part already needs is enough for the header patches, because chunk_data_at only needs to find the chunk ids with 40 bytes of room after them. I make bytes const. The truncation part only builds new vectors from it, and the patch part was already written against a const buffer, so it probably copies before editing. I still need to confirm that in the unchanged lines. chunk_data_at moves above the merged test. The earlier part of the test already has a CAVIIn called reader, so the reader for the cut file becomes cut. The text-note case goes away. The wave file still covers "no video stream", and the header cut and the other open failures still pin kOpenFailed, so the open-failure message is still checked.

For the codec suite I put the cases in a plain kCodecs array and use ValuesIn, so each row loses its repeated CodecCase{...} and the long row fits on one line. The name generator already gives each instance its readable name. PrintTo only duplicated that, so I drop it. The generator can take const auto&, since gtest calls it directly with its TestParamInfo. I should make sure that compiles on our gtest version. The name-to-string conversion stays as it is.

Inside EveryFrameIsTheFrameAskedFor, the order vector is only a way to run two sequences in turn. Two loops do the same thing: first 0 through 35, then the scattered list that ends in the repeated 5, in that order. The into helper in listen shrinks to a one-line lambda that pushes the text and returns 0, which SetCalls still gets as its callback result. In the library-lock test I join paired calls with the comma operator. It runs left to right, so first is still listened to, named and finished before second, and the double Finish still happens twice. The double Initialize becomes a two-pass loop around ASSERT_EQ. An assertion failure there still ends the test at once, which is what I want before checking avi_lock_users.

Edge cases to watch: with a larger clip, the truncation offset of 10 * 384 / 2 bytes from the end and the ASSERT_GT on size stay valid, because that clip is the same ten-frame recipe as before. The header patches must still land before any frame data, which chunk_data_at returning the first match from the start of the file already gives. Dropping the printer also changes how a failing parameter is shown in the output. The test name still shows which codec failed.

The tests should still pin what they pinned before. Every frame index returns its own picture, in sequence and out of order, and out-of-range indices return null. A cut clip yields its leading frames exactly and loses frame 9. Header cuts and impossible sizes or lengths are refused with their messages. Lock users are counted once per reader. After the rewrite I run the whole suite to check that instance names and counts match the old ones.